The client library can only talk plain TCP to the server, so traffic between them is readable on the wire. The server can now be configured to require TLS on its TCP port. Clients need to be able to connect over TLS. The server's certificate should be checked against its host name, and a way to skip the check for testing is also wanted. Plain connections must keep working unchanged.

Today the Client constructor takes only a host and a port and connects at once. It throws "cannot connect to HOST:PORT: <reason>" on failure. I want TLS to be opt-in through a third, defaulted parameter, so every existing caller keeps compiling and keeps speaking plain TCP. I'm using a small options struct rather than a bool so there is room for a CA file and a verify switch. With the CA file empty, verification falls back to the system's default store. The certificate must match the host name the Client was given.

The handshake belongs inside the constructor. That way a refused certificate surfaces as the same connect error, carrying the verifier's reason. ReplyStream becomes a template over the stream type. A TLS stream_truncated close should read as "closed by the server", like eof. The command-line tool needs flags for this, and turning verification off prints a warning. Tests should pin down that plain is the default and that a mismatched or untrusted certificate makes the constructor throw.